The main editor window is gaining pointer-driven editing. Clips can be moved, drawn, resized and panned with the mouse, a double-click opens the piano roll, and dropping files shows a live preview of where they will land. The test helpers can build a processor and its editor, but they cannot press, drag or double-click on a component. They also cannot look at what the window actually paints. Without that, none of this behaviour can be covered by tests. I want tests to be able to drive mouse gestures on the editor and check the pixels it renders.

The test helper namespace, TestHelpers, already has an EditorFixture that creates a processor and its editor the way a host does, plus a helper that pumps messages. It has no way to send the editor mouse input and no way to inspect its painting. The editor is about to override paint, mouseMove, mouseDown, mouseDrag, mouseUp and mouseDoubleClick, with gesture state for moving, drawing, resizing and panning. Painting of lanes, selection frames and the drop preview moves into a separate painter. All of that needs tests that act like a user and look at the result.

Going through the real desktop and a native peer would be flaky, and headless it may not work at all. So I'll build juce::MouseEvent objects directly, from the main mouse source, with the component as both event and originator, and call the handlers myself. Press and drag carry leftButtonModifier; release and move carry no buttons, unlike what JUCE reports on mouseUp. A small Pointer struct wraps a target component and gives press, drag, release, move, click and dragFromTo. The double-click helper matters most. JUCE sends a full click, then a second down/up with a click count of 2, and only then mouseDoubleClick. The editor's handlers will see a second mouseDown before the double-click arrives, so the helper has to follow that exact order. Otherwise tests could pass on a sequence the framework never produces.

For visual checks, snapshot uses createComponentSnapshot over the local bounds, including children, at scale 1.0. That way the clip components show up alongside what the editor paints itself. Antialiasing and alpha blending will rarely give exact channel values, so near compares colours per channel within a tolerance, 3 by default, alpha included. over computes what a translucent ARGB colour looks like over an opaque background, so tests can state expected colours for the selection frame and hover preview the same way the painter draws them.

The tests should pin down a few things. A drag with the move tool snaps clips to the grid. Drawing must not create overlapping clips, and clips that only touch count as not overlapping. A double-click opens the piano roll. The drop preview shows up at the hovered lane and quarter. The helpers themselves need no separate tests beyond being used there.